After a scan writes a large batch, the database's write-ahead log keeps growing with later writes instead of starting over from its beginning, even once its pages have been copied back into the main database. Long-running sessions that scan and then keep storing attachments end up with a log file that stays large. Once a batch's pages are back in the database, the next writes should restart the log rather than extend it. A test should confirm this and check that the database stays consistent afterwards.

A DbBatch groups thousands of StoreAttachment calls into one commit, which leaves a large run of pages in the "-wal" file next to the database path. What I need to ensure is that once those pages are checkpointed, a later write starts the log over. The likely cause of the growth is that nothing drives a full checkpoint after the batch ends, or something still pins the old log contents. That is probably why restarts do not happen, but I still need to confirm where in the batch's close or in the connection setup this comes from before I change it. I would rather have the end of a batch lead to a checkpoint that lets the log restart than force a blocking truncation on every commit, which would slow ordinary writes.

For the test, the log's own header already counts restarts. The 4 bytes at offset 12 are read big-endian; probably the WAL's checkpoint sequence number, which changes each time the log starts over. A small helper reads the first 16 bytes with std::ifstream, so I need to include fstream. If the file is short or missing, the unread bytes stay zeroed, which gives a stable baseline rather than garbage.

The test stores 3000 parts inside one batch, spread over 100 attachments. It records the counter, then keeps storing small parts with distinct message IDs, sleeping 10 ms between them, until the counter changes or 20 seconds pass. I poll because the checkpoint may happen asynchronously. The expectation reports how many writes were needed, and the test finishes with ExpectConsistent so the restart cannot hide a corrupted database.